Several code-generation sources each define their own copies of the same small constants: the STATUS carry bit, the sign bit of a value's top byte and its mask, the high-byte index, an 0xFF byte mask, and the "branch over one one-word instruction" distance. The copies carry different names (kCarry, kCarryBit, kStatusCarry) and could drift apart. This should be tidied so that each of these facts is defined in one shared place and every user refers to it. The generated code must come out exactly as it does today.

In the compare shapes source, an anonymous namespace defines kCarry = 0, kSignBit = 7, kSignMask = 0x80 and kHighByte = 1. subtract and compareSigns use kCarry in every BSF/BCF on STATUS, which sets the carry to "no borrow" before SUBFWB or fixes it up after the sign test. The shared gendurn-bytes.h header already holds kHighByte and kStatusCarry with the same values. Other shape files repeat the pattern: kSignBit is defined in about half a dozen places, the carry bit appears as kCarryBit in the arith8 and arith16 code, kOverOneWord shows up in three files, and the arith8 and muldiv8 code each have their own 0xFF mask named kByte. All the copies agree today, but nothing keeps them in step.

I'll add kSignBit, kSignMask and kOverOneWord to gendurn-bytes.h next to kStatusCarry and kHighByte. Then each file includes that header, drops its local copies and uses the shared names, with kCarry and kCarryBit becoming kStatusCarry. Renaming the locals to match would not have been enough, because they would still be separate definitions. Once compareshapes includes the header, its local kHighByte would clash with the header's, so it has to go anyway. For kByte I'll use the header's kByteMask. I still need to check that kByteMask's type suits the muldiv8 expressions such as kByteMask >> bits and (kByteMask << bits) & kByteMask, since the local kByte there was uint32_t. The shift and signedness results must not change.

Every replacement has the same value as the constant it replaces, so the emitted instructions should not change. Any other file still defining one of these names in an anonymous namespace will conflict once it includes the header, so the whole build needs checking. Tests should confirm that the output is unchanged: the carry setup in 16-bit subtract and signed compare, the shift-left carry clear, the 8-bit subtract-from-W and multiply/divide literals, and the sign-bit branch distances.